The fuzz targets and the PNG test fixtures each carry their own copies of the same small helpers. Every fuzzer defines a private byte reader for walking the fuzz input, and the PNG decoder fuzzer has its own code for writing chunks and recomputing chunk CRCs, next to near-identical chunk-finding and CRC-fixing code in the PNG test fixture. These copies have already drifted apart, for example in how a 16-bit value is read. I want one shared fuzz-input reader and one shared set of PNG chunk utilities used by fuzzers and tests alike, so a fix lands everywhere at once. Fuzzer behaviour should not change.

The PNG fuzzer currently defines its own `TInput` in an anonymous namespace, with `Byte`, a big-endian `Word` and `Rest`. The Lua block fuzzer has a separate `TInput` with `Done`, `Byte`, `Int16` and `Double`. On the PNG side, `PutChunk` writes the length, type, data and a zlib CRC over type plus data, and `FixCrcs` walks every whole chunk after the 8-byte signature, rewriting its CRC. It stops at the first chunk whose declared length would run past the buffer. The GPU test fixture has `FindChunk` and `FixChunkCrc`, which do almost the same walk and CRC work with their own big-endian reader.

The copies are already slightly different. `Word` is written as `Byte() << 8 | Byte()`, and the two calls there are unsequenced, so which byte becomes the high one is not pinned down by the language. The fixture's `FindChunk` adds the declared length without checking it against the buffer. So I am not just removing code. I want one reader with a clearly defined byte order, and one chunk walker whose bounds handling every caller shares.

I'll put the reader in a shared fuzz header as `TFuzzInput` and the PNG chunk helpers in a shared test header. The fuzzer then calls `AppendChunk` for IHDR, PLTE, tRNS, IDAT and IEND, and replaces `FixCrcs` with a loop over `ChunkOffsets(png)` that calls `FixChunkCrc` on each offset. I considered just moving `FixCrcs` into the shared header as it is. Splitting it into "list the whole chunks" and "fix one chunk" fits better, though, because the texture and image tests fix a single chunk they have found, while the fuzzer wants all of them. `PutBigEndian` stays local, since it still builds the IHDR data here. zlib is still needed in this file for `compress2`.

The edge case I care about most is a truncated or garbage tail, which fuzz input produces all the time. `ChunkOffsets` must yield only chunks whose length, type, data and CRC fit entirely in the buffer. It should stop, as `FixCrcs` does, at the first chunk that does not fit, and it must not overflow when a length field is near 2^32. Otherwise `FixChunkCrc` would either write out of range or throw, and a throw inside the fuzzer would be reported as a crash. I also want the shared `Word` to read the high byte first in a sequenced way. The Lua fuzzer can then use `static_cast<std::int16_t>(in.Word())` where it used `Int16`. The shared reader also has to provide the `Done` and `Double` that the Lua fuzzer relies on.

Beyond this file, `FindChunk` and `FixChunkCrc` leave the PNG fixture header and source, along with its private `ReadBigEndian` and the zlib include. The texture and image tests that use them must include the new chunk header instead. The build rules for the fuzz targets and test binaries probably need the new header and source added, and I still need to check how the fuzzers are linked so they can reach the shared chunk code without pulling in GL.

For tests, the existing image and texture tests that corrupt a chunk and fix its CRC should keep passing unchanged; they exercise `FixChunkCrc` through the shared header. I'd add a direct check that `ChunkOffsets` returns every offset for a well-formed PNG, and stops before a truncated final chunk or one with an oversized length. The fuzzers should still build and run over their existing corpora without new findings.